Several plug-in test files each repeat the same start-up by hand: make a test host current, create the effect through the VST entry point, then open it, set sample rate and block size, and switch it on. Teardown repeats the matching close. The copies can drift apart, and every new test must copy the sequence again. I want one shared way for tests to bring a plug-in instance up and down as a host does. The existing preset, MIDI, learn and view tests should keep the same behaviour.

In this file the Instance struct builds its plug-in by hand. It calls VstPluginEntry with SpineTestHost::Callback and createEffectInstance, casts the result to CVSTSynth through AudioEffect::FromAEffect, and dispatches effOpen, effSetSampleRate at 44100, effSetBlockSize of 512 and effMainsChanged. Its destructor sends effEditClose and then effClose. The fixture holds its own SpineTestHost and calls MakeCurrent in SetUp so that the callback has a host to answer. The same block appears almost word for word in the learn, resynthesis view, MIDI and GUI fixtures, so I am moving it into a shared TestSynth rig in the support folder. Each of those files changes in the same way.

Instance will own a TestSynth. Open(44100.0f, 512) does the bring-up, and Effect() hands back the effect pointer while Synth() hands back the synth by reference. If Open fails, effect stays null, as it did when the entry point returned nothing. Because the rig carries its own host, the fixture no longer needs mHost or the MakeCurrent call. I still need to check that the rig makes its host current, and what happens when two Instances are alive at once. The destructor now sends only effEditClose. I expect the rig to send effClose when it is destroyed. Since rig is the first member, it is destroyed after the destructor body runs, so the editor still closes before the effect does.

Tests should still show that every preset loads into an opened instance with its editor open, and that the editor closes cleanly before the effect is released.